The load benchmark's summary line reports fwupgrade-cli and encoder-sim processor time as two separate medians. A reader has to divide them by hand to see whether the CLI uses more than the simulator. Its closing "aims" line also states the old, looser targets. Please report the CLI-to-simulator ratio directly, and update the printed aims to the tighter goals we now hold the tool to.

Right now the summary prints median(cliCpu) and median(simCpu) with the core count from QThread::idealThreadCount(), and that is all. Nothing compares the two, even though the question that matters is whether fwupgrade-cli's processor time stays at or below encoder-sim's. I'll hold the two medians in locals, cliMs and simMs, so each median is computed once and used for both the printed values and the ratio. I'm not adding a separate line. The ratio goes into the same printf next to the core count. simMs can be zero, for example if nothing ran or the simulator barely registered, so I guard the division and print 0.0 in that case rather than inf or nan.

The closing aims string still describes the old targets: within 1.5x at 256, a 100 ms stall limit, and pauses under 1,050 ms. I'm replacing it with the new ones. A single encoder's full run is at most 1,020 ms. 256 at once must be within 1.35x of one and 1,000 within 2.5x. At 1,000 there are no failures, the processor-time ratio is at most 1.0, and there is no stall of 15 ms or more. Every pause falls between 1,000 and 1,010 ms. The exit status still follows allOk. Whether allOk's checks match these new figures probably needs a separate look. A quick run should confirm the ratio prints and the zero-simMs guard holds.